Today, when a cache file is cut short or rewritten after it was loaded, a render fails that frame, which is right. But as soon as the original bytes are written back, renders quietly start reading the file again. The plugin treats the restored file as the one it loaded, even though it is a new writing of that file. What we want is this: once a loaded file has changed in any way, it gives no samples until the user loads it again. Samples already held should stay as they are. Otherwise a file that is still being written, or was swapped out, can feed frames that are mixed or stale.

Right now the mesh-build test ARenderOfAChangedFileFailsTheFrameAndPlaysItOnceTheFileIsBack covers both a small ring (8) and a large one (8000). In each case it changes the file, checks that the render fails the frame and leaves the mesh untouched, then writes the original bytes back with cachewriter::WriteBytesToFile. After that it expects Build(320) to play with the new vertex positions. That expectation is the behaviour I am removing. The on-demand reader is being changed so that a replaced, cut, grown or rewritten file counts as another file, not the loaded one. Only an explicit load clears that state. So writing the bytes back no longer makes the frame play.

In this test I replace the rewrite with obj->Load(d, name) and assert that it returns nonzero. The rest of the checks stay as they are: vertex count, Verts()[3] at (3, 2, 0), and face count. The name and the comment change to match "plays once loaded again". The small path (the record and samples are read in one call) and the large path (the record and file size are checked, then the data is read straight into the mesh) both have to reject the changed file. Both have to play once the file is loaded again, so the loop over both sizes stays.

Related tests elsewhere cover the rest:
- A same-size rewrite done within one clock tick is invisible to a time check, so the on-demand tests move the file time forward.
- Reload over a good cache with a cut file keeps the good cache.